The command-line tool is inconsistent and sometimes silent about failures. "scan" and "record" print link loss and sensor silence as "COM ERROR: LINK LOST …" or a bare "TIMEOUT ERROR …". Other messages use a bracketed "[CAPTION] text" form. When detection cannot open a port, it skips that port and gives no reason. Failures should be reported in the same bracketed form everywhere. The timeout wording should say what was missing: no scan from the sensor, or no reply within the time allowed. The reason a port failed to open should be available so it can be shown to the user.

Right now `scanFailureText` builds a plain string: "COM ERROR: LINK LOST" or "TIMEOUT ERROR", then " after N of M scans". Its callers print it themselves. `recordToFile` appends "; N saved in PATH" before printing. `printScans` has its own hand-written "TIMEOUT ERROR: no scan from the sensor for %d ms" line. The caption is baked into the text, so this output drifts away from what `printMessage` produces elsewhere. I'll replace the string builder with `printScanFailure(err, end, taken, wanted, more)`. It routes through `printMessage` with the caption given separately. The record path keeps its saved-count tail through the optional `more` argument, so it stays on the same line after the count. The separate silence check in `printScans` will also use `printMessage`. Alongside these I'll add `printReceiveFailure` for single exchanges: LinkLost becomes "[COM ERROR] LINK LOST", Overflow becomes "[ERROR] Buffer Exceed", and anything else becomes a timeout naming the milliseconds.

The open error is a separate gap. The tapping link wrapper just forwards `open`. When it returns false, the link's `lastError()` is never read, and detection moves on with nothing said. I'll store the error inside the wrapper's `open`, and clear it on success so a stale message can't stay around. `CliSession::openError()` will expose it. Where the caller prints it still needs checking.

The e2e tests that match "COM ERROR: LINK LOST after … scans" must change to the bracketed form, escaped in the regex. A test should check that record's "; N saved in" tail still sits on the same line after the count, and that scan's link-lost message has no tail. Ideally a test should also show that a failed open leaves a non-empty `openError()` and a later successful open empties it.